The window test fixture cannot carry a full "Obliczenia" scenario yet. A test cannot reset the land-use state between runs, and it cannot catch the workbook that "Raport Excel" opens. Entering a storm and land use takes many low-level steps, and a failed string comparison prints QString values in a form that is hard to read. I want the fixture to support end-to-end hydrograph and report tests through the real window. Those tests should start clean, read easily and give readable failures.

Today SetUp in the fixture resets model::State() to a fresh ComputationState and clears the recorded messages. It passes only the message and dialog doubles, the screen and a comma separator into TFormatkaOkno::Options. The land-use state is never reset, so SCS tables typed in one test could leak into the next. No workbook opener double is passed either, so a report test could try to launch a real application. I'll add a reset of model::LandUse() to a default LandUseState next to the State reset. I'll also keep a RecordingWorkbookOpener member and wire it in through options.workbookOpener. That name probably already exists among the test doubles, but it still needs a check.

For input I'll add two helpers. EnterCell clicks a cell, types the text key by key and confirms with Enter, which builds on the existing ClickCell, TypeInGrid and PressEnterInGrid. CompleteRainfall sets the hour count through window->SetText and fills column 1 of Tabela_Opad through SetCell, starting from row 1. That gives tests that are not about typing a quick, complete rainfall table. The hour count is taken from the list size, so the two always agree. I want a tested path that really types and a separate shortcut, rather than typing everything every time, because typing is slow.

A global PrintTo overload for QString makes gtest print the text in quotes rather than raw bytes. It has to sit at global scope, where QString's namespace lookup finds it. The new hydrogram test should pin down that typed input gives the same hydrograph as the computation cores. It should also check that the report reaches the recording opener.